Looking up one station currently builds the whole station database: the user list and the shipped default list are both read and loaded, and the shipped list is several megabytes of XML. Most runs ask for a single station, so this is wasted time and memory. The first look-up of a run should answer without loading the database, and its answer must always be the same as the database's. That includes a user list that is missing, unreadable, or still sitting in the program folder, station numbers that are unknown or malformed, and stations found only by their USAF number.

Today `LookupStation` always goes through `MetStatDataModule().FindStation`, which constructs the full module on first use. Reading a list means `ReadStationXml` reads the whole file and parses it with `load_buffer`, so pugixml keeps its own copy of the text. Every record is then collected into a vector. For a single look-up, nearly all of that work and memory is thrown away.

My plan is to pull the row walking out into `ForEachStationXmlRow`, which hands each record to a callback and parses the buffer in place. `ReadStationXml` becomes a thin collector over it. In-place parsing rewrites the text, so `TLineCounter` can no longer count line feeds lazily in the buffer. Instead it records where the feeds are before parsing, and `LineOf` becomes a binary search. The scan then checks the user list first and the default list second. Within a list, it follows `TStationTable::Find`: the first row keyed exactly wins, and otherwise the first row whose USAF number gives the key while the row has a number of its own. Only the first look-up of a run scans. A flag makes later look-ups use the module, and `SetMetStatDataModule` resets that flag. Making the database itself load lazily might also work, but it would touch far more code than one narrow path does.

The edge cases are where the scan could drift from the database. The database moves a user list left in the program folder into the shared folder. The scan must not move anything, but it must read the legacy file whenever the shared path is set and missing. If a user list fails to parse, the scan gives no match from that list and goes on to the default list. I still need to confirm the database treats a broken user list the same way. Ids that yield no key must answer "none" without touching any file.

The tests should compare the scanned answers with a freshly built `TMetStatDataModule` across four cases: no user list, a user list, a truncated user list, and a list left only in the legacy location. The ids should cover a valid station, a USAF-only match, a duplicated key, an unknown number and a malformed id. Using a list of `std::function` setups needs `<functional>`. The existing default-list test should also check the scan against the database on number, name and longitude.